Text recovered from Word 6 documents comes out in fragments or not at all. A table's cell ends, line breaks and page or section breaks currently end a run. A letter whose text is mostly short lines, figures, punctuation and many paragraph marks also fails the test for prose. So a letter with an address table and a short body loses its header and sometimes its body. These marks should be kept inside a run: a cell end should come out as a tab, and a line, page or section break as a line end. Figures and marks with no real prose should still not count as text.

At present a run of 8-bit text is made only of bytes that `Is8BitTextByte` accepts: printable ASCII with tab, CR and LF, bytes from 0xA0 up, and bytes that Windows-1252 maps to something else. Word's cell end (0x07) and its line, page and section breaks (0x0B, 0x0C) are none of these, so each one stops the scan. A table of one-word cells breaks into pieces too short to reach `kMinLetters8Bit`, and mostly too short to hold a space. The prose check in `EightBitRunAt` also needs letters plus spaces to be at least four fifths of the run. A letter full of CR paragraph marks, dates, phone numbers and colons can miss that ratio even when the scan gets through, because the CRs count against it. In UTF-16, `ScriptOf` probably gives these control characters `Script::None`, which ends the wide run the same way.

I want one idea, "a Word mark that stands for white space", that every place can ask about. A cell end means a tab, and the three breaks mean a line end. Inside a run, each mark is given as what it means, and its script is judged on that meaning, so it counts as Common rather than None. `Is8BitTextByte` accepts these marks. For the ratio, I count white space in general (space, tab, CR, LF and the marks) next to the letters, instead of literal spaces only. I keep the separate condition that at least one real space is present and that there are enough letters. Without those, a block of figures and marks would become a run. I could instead count the marks as letters, but that would weaken the letter minimum, which is what keeps junk out.

The UTF-16 path has to map the characters it collects as well as judge their script, or raw 0x07 would reach the sink. The 8-bit path needs the same mapping when its bytes become UTF-16. The expected output in the test assumes this, so I need to check that conversion and make it apply the mapping too. The English check, where 8-bit English read as UTF-16 looks like CJK, should be unaffected: marks become Common, which joins any script but adds no letters.

One existing test relies on a vertical tab ending a run, so that a Russian run after it is read only in step. Once 0x0B joins runs, that case no longer tests what it claims. It needs another byte that still ends a run, such as 0x01, and its comment should say "a byte" rather than "a mark".

The new test should build a realistic Word 6 letter, padded with NUL bytes on both sides. It should hold a table of cells ended by 0x07, with empty cells and a row end of several marks in a row, and then paragraphs with runs of CR, accented Windows-1252 letters, a tab, figures and an address line. The test should require the whole letter to come back as exactly one run, with each cell end turned into a tab and a single trailing line end. A second check should feed the same kind of phone numbers, dates, cell ends and paragraph marks with almost no words, and require that no run comes out at all.